The watch window's list should work the way the main list does: the control asks for its cells on demand instead of holding its own copies of the rows. Today only the main list does this, and its owner has to route several list-view notifications to it one by one. A second owner-data list should take no more wiring than the first, and neither owner should have to know which notifications the list needs.

Today OwnerDataList exposes AnswerDisplayInfo in two overloads, one per character set, plus NoteItemChanged and NoteRangeChanged. MainListView::OnNotify switches on the code itself, casts the header to NMLVDISPINFOA/W, NMLVODSTATECHANGE or NMLISTVIEW, and calls each one. If WatchWindow moves to an owner-data control, that whole switch would have to be copied there. I'd rather give the list a single OnNotify(const NMHDR&) that does the casting and dispatch, and make the two Note methods private. It returns true when the owner has nothing left to do. That holds for both GETDISPINFO codes and for ODSTATECHANGED. LVN_ITEMCHANGED returns false after the rows are updated, because the main list still reads check-state changes from it. Each owner then calls list_->OnNotify(header) first and returns early if it gets true.

The rest of the work follows from this. The watch list's style gains LVS_OWNERDATA, its member type becomes OwnerDataList, and its include changes. The main list drops its own cases for the GETDISPINFO and ODSTATECHANGED codes. A test should check that ITEMCHANGED still reaches the owner's checkbox handling, and that the rows still follow the selection when the control changes a whole range.